Today the built-in default flights give both sides the player's country, so the opposing side's aircraft fly under the wrong side's unit. As a result the ground objects editor's matching cannot find that country in the other side's list. Each side's flights, at start-up and after Clear Grid, should carry their own side's country.

Right now SetDefaultFlights picks the unit from the player's side alone. The first flight gets US when red is chosen, and the second gets Japan only when blue is chosen, so both halves of the grid end up with one country. Rows 5–8 then put their aircraft in the other side's markings. The ground editor takes each side's country from its flights, and its matching finds no such country in that side's list. The fix I have in mind is to decide the unit inside the fill lambda. Rows from firstRow 1 are red's rows when optRed is set, and rows from 5 are red's rows otherwise. That way the unit follows the rows being filled rather than the aircraft type, and mode 2, which swaps which plane goes first, is still handled correctly.

The test for the Clear Grid case currently checks one unit for all eight rows. It needs an own-side unit and an other-side unit, the other being Japan for red and US for blue. The start-up test and the mode/side table need the same correction. The test for applying each row through the flight editor after choosing a side also needs new expected values. A new test should check that matching static aircraft in the ground editor finds [us] and [ja] countries for the two sides.